Searching the catalogue currently stops partway: the descriptor, writing and results-display screens that a search needs cannot be reached from the running program. Users need a search by title or keywords to lead to a window that shows the matching books.

Right now the AppContext gives lazy, single-instance access to each screen through onFirstUse: FeuilleÉcole, FeuilleClasse, FeuilleDocument and FeuilleRecherche. There is no such accessor for the three search screens behind the search flow: descriptors, writing and results display. The new result path in recherchedocuments runs the query on Donnée2. If no book is found, it reports that and stops. If there is a result, it has to open the display screen modally through the context. The module still carries a ChargeDescripteurs stub, and its comment says the search screens are not built yet. That stub goes away now that the screens exist.

I am following the existing pattern rather than building these screens ad hoc at the call site. That way each screen stays owned by the context, is built once, and is torn down with everything else. This needs forward declarations and unique_ptr members in the header, plus the three includes and accessors here. A test should check that repeated calls return the same instance and that an empty search never opens the display screen.